While a timer callback runs, no wake-up is armed for the timers after it. If a callback runs a nested loop that waits on another timer, that timer never fires, and the loop can stall or hang. The next wake-up should stay armed while callbacks run, so nested polls still see timers come due.

Today Poll pops the earliest due record, runs it, re-pushes it if it repeats, and loops while the heap front is due at or before now. ScheduleWakeUp runs only once, after the whole loop. So while any callback is running, the wake-up still points at the timer just fired, or at nothing. A nested loop inside a callback never gets woken for later timers. The loop also re-checks the heap after each callback, but a repeat or a new timer is due after now, so it cannot run again in the same poll.

I will pop every record due at now into a local vector first, then call ScheduleWakeUp(now), and only then run them. That arms the wake-up for the next pending timer before any callback runs. Each repeat that is pushed back re-arms with ReadCounter(). After the loop I re-arm once more if anything ran. A nested Poll will not see the records still waiting in the local vector; they run once the callback returns. The expired-flag check still happens right before each run. Tests should cover three cases: a callback whose nested loop waits for a later timer, a repeating timer that fires only once per poll, and firing order that stays earliest-first.